Registry entries that name files by Windows 8.3 short names are reported as missing when the files are really there. An example is C:\PROGRA~1\COMMON~1\...\ACEODBC.DLL read offline from a Linux-mounted volume. Existence checks should resolve paths the way Windows does, including short names, so that present files are not listed as broken.

Today PathExists asks the file system about the literal path. It counts the path as missing only for file-not-found, path-not-found or invalid-name errors. Failing that, it retries under AlternateSystemDirectory when the path lies in the system directory. Nothing in it knows about short names. A Linux folder, or Wine with its hashed short names, does not know PROGRA~1 at all. Real hives use Windows' own short names, so existing files get flagged. Adding another special case inside PathExists would keep growing an ad hoc chain. Instead I am moving the whole resolution into one shared ResolvePath that covers system folders, short names and trailing dots. It will walk a folder's listing through a new ListFolder on FileSystem when the volume cannot resolve a component itself.

PathExists then becomes a thin check that the result is not kMissing. The "cannot be checked counts as present" rule must hold: a file system that cannot list returns an unreadable status, never missing. The header comment needs to say this more briefly. Tests should pin down several things. PROGRA~1 should find tool.exe and should not find gone.exe. Sysnative on a 64-bit reader is the system folder itself. An offline scan should skip ACEODBC.DLL but still list ACECORE.DLL, which is absent.